When a GeoPackage or other non-shapefile map layer has field names too long for a dBASE table, the names are silently shortened in the map's copied table. Users then cannot tell which name to use for the key or name field. The program should tell them about the renaming once. It should not raise a blocking message box for this.

The report helpers in this file all pass through ShowMessage. mapdefsMessage and mapdefsError pop a box in interactive mode. In batch mode they write to the log and to stderr. That suits errors, but not a rename note that the map reader may produce each time it reads the map list. A box on every read would block the user for something that is only information. So I need a third, quieter entry point that takes just the text. It writes the text with WriteBatchLog. When BatchMessages() is true it also prints the line to stderr, which matches what batch users already see. I have not checked whether WriteBatchLog does anything outside batch mode; that still needs a look.

The caller in CReadMapFile::inspectVectorFiles should keep track of which notes it has already given, so each file is reported once. To get this I include logfile.h and <cstdio>, and convert the text with qUtf8Printable. A test should confirm three things: in batch mode the note reaches both the log and stderr, no message box appears, and the note comes only once across repeated reads of the map list.